The README has no picture of the IPTC check-photos window, so readers can't see what the check looks like. We want an easy, repeatable way to get an up-to-date screenshot of that window, filled with realistic sample rows, without hand-arranging data each time.

The test already builds an IPTC check-photos window whose table holds two photos: one row with an icon and a cell that reads "same". The summary label reads "1 of 2 photos carry every field of the preset unchanged." That is exactly the state worth showing in the README, and right now it only gets asserted and thrown away. Rather than writing a separate demo program or setting up a screenshot by hand, I can grab the window at that point in the test, where the data is already there and known to be correct.

It must not affect normal test runs or CI, so I'll make it depend on the TAGWELL_SCREENSHOT_DIR environment variable. Only when it is set do I resize the window to 720 by 300, show it, grab it, and save screenshot-check.png into that directory. A QVERIFY on the save makes a bad directory fail loudly. The existing assertions and the fromSlot part that follows stay as they are. I still need to check that the README refers to the image in docs.